The history view turns any stored record into clickable "open file" and "open folder" links when its text contains both "OpenFile_" and "OpenDir_". That includes ordinary chat messages from colleagues: someone can type text that looks like a file-transfer notice and it shows up with working links to arbitrary paths. Only the file-transfer notices this client writes itself should show links. Every other record, even one whose bytes were crafted to look like a notice, should appear as plain text exactly as written.

Right now `StoreMessageRecord` checks the head size and text length, cuts the record to head plus text, and writes it under its conversation key. `StoreNoticeRecord` builds its record with `BuildNoticeRecord` and passes it through that same function. So once a record is in the store, a notice and a chat message look identical. The renderer can only look at the decrypted text, and a chat message with both link markers gets the system-line treatment.

The store needs to record where a record came from. The header notes that bytes 84..87 of the head are the last four bytes of the conversation key and that no reader of the store interprets them. That lets me put a mark there without changing the record layout. `BuildNoticeRecord` writes the mark, `IsOwnNotice` checks for it, and the renderer requires it along with the two markers. A mark only counts if outside bytes cannot carry it in. So a private `storeRecord` takes an `ownNotice` flag, copies the truncated record, always zeroes those four bytes, and writes the mark back only for notices. `StoreMessageRecord` passes false, and `StoreNoticeRecord` passes true and stays the only way a marked record gets in. I considered checking that the sender equals our own id, but the sender field comes from the record's bytes and would not tell a real notice apart from a crafted one.

Edge cases: the zeroing runs after the length checks, so it depends on the record head covering byte 87. I still need to confirm `kRecordHeadSize` is at least that. Notices stored before this change have no mark, so their links will now show as plain text, which probably needs mentioning.

Tests should check that a built notice carries the mark and matches the expected bytes. They should also check that a stored notice keeps the mark and that the same bytes sent through `StoreMessageRecord` lose it. In the view, a crafted chat record, an unmarked one and a real notice with the same text should give exactly two anchors, both from the real notice. The interop and view tests that stored notices through `StoreMessageRecord` should switch to `StoreNoticeRecord`.